The approval alert rejects ordinary requests. A 106-character install command whose address runs longer than half a line cannot be approved, because wrapping only breaks after spaces and so cannot fit it on the alert's two lines. It should wrap the way a terminal does, filling every line and dropping nothing at a break, so Allow arms for it. The waiting card also needs work. It shows Claude Code's tool-less messages raw, such as "permission_prompt". It cuts long messages mid-word. It names a session that has only just started waiting before that session has had a moment to show.

Right now `wrap` looks for the last space in a line and breaks just after it. It breaks between characters only when a line has no space at all. Allow needs the text to be within the length limit and also to fit two lines. So three 36-letter words, which never share a line of 71, take three lines and fail. The same thing happens to a real curl command: the long URL is pushed onto a fresh line, and the room left on the line before it goes unused. The length rule passes, but the two-line rule fails on layout and not on size. That is the wrong outcome for something people run every day.

One option is to keep word wrapping and add more break points, such as after slashes. Another is to relax the two-line rule. I'd rather make the wrap itself fill each line the way a terminal does. Every line takes as many graphemes as fit, wherever the break lands. Then the two-line rule measures the amount of text rather than where its spaces fall. Graphemes stay whole, so a combining accent still goes with its letter. A space that lands at a break is kept at the start of the next line rather than swallowed, so joining the lines gives back exactly the text. The wrap table should pin this down: "aaaa bbbb" at just over six glyphs becomes "aaaa b" and "bbb", and "aaa bbb" at just over three glyphs becomes "aaa", " bb", "b". The test name changes to match. The allow table flips the three-long-words row to allowed and adds the install command as a case that must be allowed on two lines.

For the waiting card, `waitingMessage` only rewrites "Claude needs your permission to use X". Claude Code also writes "Claude needs your permission" with no tool, and for a moment the raw reason "permission_prompt" from its session file. Both should read "Needs your permission". Whether a message fits depends on the view's font and width, so the core should not choose one string. Instead it should offer forms, longest first, that drop words from the middle behind an ellipsis while keeping the first and last words. Those carry what is wanted and of what, as in "Wants … WebFetch". The view passes a fits predicate, and `waitingMessageLine` takes the first form that fits or the shortest when none does.

Some edges need care. A single long word like an MCP tool name has no shorter form, so it stays whole for the view to cut. An empty message yields an empty line. When even the shortest form doesn't fit, it is still returned. Because the view now does the rewording, `WaitingCardContent::message` carries the message as it stands. The card test expects the raw "Claude needs your permission to use Bash", and its three-session row now uses a neutral message.

`waitingCard` also has to take `now`. A session that has turned waiting only a moment ago should be left out. It should neither be named nor counted in the "+N". That gives it its moment before the card claims it. The test builds such a session 500 ms before `now`. Alone, it yields no card. Next to an older one, the older one is named and nothing is counted. Callers of `waitingCard` will need to pass the clock, which still needs a look.

The view tests should cover the same ground from their side. The curl command should show whole on two lines with Allow enabled. A too-long text should show its first 129 characters and an ellipsis across both lines.